The six animated channels (x, y, rotation, scaleX, scaleY, alpha) are declared three times over, as loose fields in motion keyframes, in sampled part deltas and in poses. The SIMD channel arithmetic only works because each of those structs happens to lay the fields out side by side, which is checked by a compile-time assertion per type. The draw item repeats five of them again. We want keyframes, deltas and draw items to hold the channels as the shared pose-channel type, so there is one definition of the layout. Behaviour and results must stay bit-identical.

Right now the channel helpers are templates. InterpolateChannels takes any In and Out, and SetChannels takes any Delta. The vector path reads six floats starting at `&x`. To keep that legal, a kChannelsSideBySide trait checks for standard layout and that y through alpha sit at x + 4 up to x + 20. It is asserted for MotionKeyframe, PartDelta and PoseChannels. That is why this header includes anime_motion.h and keyframes.h, even though it only does arithmetic.

The root problem is that the channel block is a convention repeated across structs, not a type. MotionKeyframe has `time` in front of its channels, so the check works from offsetof(x) instead of from zero. Any reordering or any new field inside the six would only be caught by that assertion. The simpler fix is to make keyframes and deltas hold a PoseChannels member, named `channels`. Then the helpers can take `const PoseChannels&` and drop the templates. I'm doing this instead of extending the trait to DrawItem or keeping the generic signatures, because with one concrete type a single static_assert on PoseChannels is enough: standard layout, x at 0, each channel 4 bytes further, alpha at 20, sizeof 24. The header then no longer needs the motion or keyframe includes.

Callers have to change with it. Sample copies `k.channels` wholesale for a single keyframe. It passes `a.channels`, `b.channels` and `out.channels` to InterpolateChannels. The keyframe key table in the loader binds position, rotation, scale and alpha to `k.channels.*`. DrawItem gets a `pose` member, so ApplyParallax and its reference twin work through `item.pose`. The scalar tail of the list version can use the list's get and set rather than copying each field by hand; whether get and set cover every field the old loop did still needs a look. Tests that read `k.x` move to `k.channels.x`.

Defaults matter. The old keyframe and delta fields defaulted to 0 for offsets and 1 for scales and alpha, so PoseChannels has to carry the same defaults. Otherwise the neutral delta stops being neutral. Adding a static_assert that MotionKeyframe is 40 bytes guards against padding creeping in around the embedded block: `time`, then 24 bytes of channels, then three 4-byte fields. SetChannels is probably called with `pose` aliasing `rest`. The vector form loads everything before it stores, so that is fine, and I'll document that it is allowed.

Tests should pin bit equality between the SSE2 and scalar paths for both helpers, including the aliased SetChannels call. They should also check that a default-constructed PartDelta leaves a rest pose unchanged. The existing loader and parallax reference tests, updated to the new member paths, should pass unchanged in their expected values.